The unit-test harness and both fuzz targets each declare their own set of fakes and fill in a `MicServices` table field by field. The copies have drifted: the fuzzers leave the profile and port-control services unset. One shared, complete way to build a controller over fakes is wanted.

Right now the `Harness` owns six fake members and wires each into a `MicServices`, with the console left null when `withConsole` is false. The two fuzz entry points repeat the same wiring but only declare view, timers, port and console. Every new service means editing three places, and the fuzzers already miss two. I'll put one aggregate of all six fakes next to the fakes in the shared test header, with a method that returns the filled table. The method keeps the optional console flag because `Harness` needs it. `Harness` can inherit from the aggregate so its existing member names like `view` and `port` keep working in the tests. The fuzzers can hold it as a local instead.

One effect to note is that the fuzzers will now pass real profile and port-control fakes where they probably passed nulls before. That widens what gets exercised, and the controller's handling of those services still needs a look. The fuzzer that edits `console.image` has to reach it through the aggregate. Because the base class is constructed before `dir` and `mic`, `mic` is destroyed first, while the fakes are still alive. The existing tests should pass unchanged, and I should check that the no-console case still yields a null console.